The tests and comments say "session" for one scripted program run, but the test helper is being renamed away from Session. The remaining wording should say "run" so the vocabulary stays consistent and nobody looks for a session concept that no longer exists.

The test LocksAtTheScriptsStartHoldBeforeTheFirstKey feeds a script that starts with a Caps Lock item. It checks that shiftState already reports SHIFT_CAPS_LOCK before any key is read. Its failure message calls this "a session started with Caps Lock on". HeadlessBackend::addScript carries the same idea in its comment: lock items at the start of a fresh script are applied at once. Elsewhere, the Walk1999 tests are moving from Session to ScriptedRun, and the header they include is changing to match. If the old word stays in messages and comments, it will point readers to a type that is gone.

This is only a wording change. The message becomes "a run started with Caps Lock on", and the backend comment is reworded the same way. The assertions, the script and the lock handling stay exactly as they are. I should still search for any other "session" in test messages or comments and update it too.